When the MP4 writer moves on to a new file, the audio of that file should begin where the video side places the file's first picture. Today the two sides share one "a switch is pending" flag. Switches that come close together, or word arriving late about an older file, can leave audio waiting forever or lined up with the wrong file. Each file's start needs to be tracked on its own, so audio and video stay in sync across file splits.

Right now the shared state holds a single boolean. A 105 answer from either side's write raises it (RaiseNewFile). SetNewFileStart clears it and stores one start time, and VideoEnded settles any pending switch at the video's end. The audio side polls IsNewFilePending and then reads NewFileStartMs. A flag cannot tell which file a start time belongs to. If a second switch lands before the first is settled, or a start arrives late, the audio can wait on or use the wrong file. Reacting to 105 answers also depends on which side's write happened to trigger the move. The writer already counts its moves to a new file and exposes that count through GetSwitchToNextNum. I will key everything on that number: file 0 is the file Create made.

On the video interface this leaves SetNewFileStart(dwFileNum, dwStartMs) and VideoEnded. The raise and pending queries go away, and neither side acts on 105 any more. The state ignores a start for a file older than the latest one already started. Once the video has ended, any later file begins at the recorded end time. The audio side compares the writer's count with the file number it saw last, and it has to reset that number between transfers. The tests need to check several things. File 0 is known from the start at 0 ms. A file is unknown until its picture is written. A late start for an older file changes nothing. After the video ends, the next file starts at the end time. An audio-only transfer never asks the state at all.